A settings slider row only updates its number (or red "OFF") and emits its value-changed report while the handle is dragged. Changing it with a key, the mouse wheel or a click beside the handle plays the sound but leaves the number stale and reports nothing. Every way of changing the row should show the new value and report it once, before its sound plays.

Today the row connects `sliderMoved` to `DoValueChanged`, which updates the label, toggles "OFF" and emits `OnValueChanged`. `valueChanged` goes only to `DoValueSoundChanged`. `sliderMoved` fires only during a drag, so keys, the wheel and page clicks change the slider and trigger the sound without the display or report following. I could reroute `valueChanged` straight into `DoValueChanged`, but then a drag would report twice, once while moving and again when `valueChanged` arrives. Instead I remember the value the row last showed and reported. A new private slot, connected to `valueChanged` before the sound slot, calls `DoValueChanged` only when the value differs from that remembered value. Connection order ensures the number updates before the sound.

The remembered value has to start from the slider's value in the constructor. `SetValue` must refresh it too, or a later key press back to an old value would be taken as no change. The test should cover End/Home (Home gives "OFF"), the arrows, PageUp/PageDown, the wheel in both directions, a click right of the handle and a drag to 0. For each it checks one `OnValueChanged` with the right value, and that the label seen when `OnValueSoundChange` fires already shows that value or "OFF".